Whenever the times change, the journal builds the whole times-file bytes right away on the thread that runs the editor. For long texts with many times this can make typing stall. I want that work done by the journal's writer instead, with the result unchanged: the bytes still describe the text and times as they were when noted.

At present `noteTimes` calls `m_controls.timesSnapshot()`. `TimingCommands::timesSnapshot` then runs `timesFileBytes` over the text, `m_times` and `m_checked` at that moment. The resulting `QByteArray` goes into the op's `print` field, and `JournalWriter` writes it, or removes the times file when it is empty. The encoding is the costly part, and it happens on the caller's side. The writer cannot simply read `TimingCommands` itself, because it runs apart from it. So I will have the snapshot copy the plain text, `m_times` and `m_checked` now, and return a callable that makes the bytes later. This `TimesBytes` type is probably `std::function<QByteArray()>`.

The op gets its own field for this callable, so `print` stops doing double duty. Every aggregate initializer of `JournalOp` needs the extra slot: in `JournalCommands`, and in the tests' helpers. A text without times, or a size mismatch, yields an empty callable. `noteTimes` then uses `bool(bytes)` for `m_timesKept`. The main form's lambda returns an empty function when `m_timing` is null. The writer removes the times file when the callable is missing or returns empty bytes.

Tests should check that a times op carrying a callable writes its bytes, and that an empty op removes the copy.